The replay code carries the same union-find routine several times over. A local path-compressing `findRoot` or `findBody` sits in three files, and the body analysis header has its own `Sets` type with `findSet` and `joinSets`. Each copy repeats the find-root loop and the "smaller root wins" join by hand. The work here is to have the level-face grouping in this file use the single shared disjoint-set helper that the other files are moving to. The region numbering it produces must not change, so the faces come out the same.

Today `addLevelFaces` builds a `region` vector filled by `std::iota` and keeps a file-local `findRoot` that does path halving. For each built column it walks the column's outline. When the neighbour across an edge is an earlier column lying in the same plane, it finds both roots and sets `region[max] = min`. Afterwards it overwrites `region[c]` with the root of each built column and collects those columns into `order`. Later code probably sorts or groups by `region`, so the values must stay the smallest-index root of each set.

I will replace the vector with `DisjointSets regions = disjointSets(n)`, the join with `joinSets`, and the final lookup with `findSet`. I will also drop the local `findRoot`. The shared `joinSets` still needs a check that it keeps the rule of the old header helper: the smaller root becomes the parent. If it did not, region ids would shift and faces could be ordered or numbered differently. I keep a reference `region = regions.parent` instead of copying, because the code that follows reads `region[c]` directly. Writing the root into `parent[c]` is harmless, since that is exactly what full compression would do. Unbuilt columns are never joined and are left out of `order`, so their entries do not matter.

A test should pin down that a body whose coplanar neighbouring columns touch only through a chain of joins still yields one top face and one bottom face. Its region id should be the lowest column index in the set, and the face output should match what it was before.